The socket tests for the game window often wait out the full timeout when a link fails, and then report only that a condition was false. If the window's connection attempt is refused or the peer drops, the test sits until time runs out and gives no hint of what state the window ended in. Each wait should stop as soon as the outcome is settled, whether success or failure, and the assertion afterwards should show the actual state, such as the status panel text. Checks that logged messages survive a close should also end at a definite point rather than an open-ended poll.

Nearly every wait in the fixture is ASSERT_TRUE(PumpUntil(...)) with a condition that only describes success: the peer reaching ConnectedState with one entry in ServerSocket1->Connections(), the listener having a pending connection, Panel(form, 0) reading "Connected", or bytesToWrite() falling below a mark. When the link fails instead, none of these can ever become true. PumpUntil runs to its timeout, the assertion prints that the call returned false, and nothing says whether the socket was refused, the window reported an error, or bytes simply never arrived.

So I want each wait to end on any terminal state, and the check after it to name the state. When the test connects to the hosting window, the wait ends when the peer is unconnected or when it is connected and the window holds one connection; I then ASSERT_EQ the peer state and the connection count separately, so the message tells me which part failed. When the window joins, it ends when the listener has the connection or BitBtn3 is enabled again, since that button coming back means the attempt is over; the assertion prints the panel text. After I take the pending connection I pump until the button is enabled once more, because the panel only settles when the attempt's outcome is known. After that the panel can be compared directly to "Connected" rather than polled. The 500-connection churn loops get the same treatment: connected or refused on one side, pending or button back on the other.

The same applies to traffic. ExpectReceived also stops if the peer goes unconnected, since no more bytes can come; the EXPECT_EQ on the hex dump then shows what arrived. The two flood tests that throttle on bytesToWrite() also stop when the peer is unconnected, followed by an assertion that the peer is still connected, so a dropped link fails right there instead of in Sync later.

For the drop tests, waiting for one exact panel string has the same flaw: if the window shows "Connection Error" where "Disconnected" was expected, the poll runs out. I plan a helper, PumpUntilLinkDown, that pumps until the panel shows any of the link-down states, kept in one set kLinkDownStates, and returns the panel text, so ASSERT_EQ can compare it with the expected state and print the real one. The slow-flood test needs Sample() called each pump, so it uses kLinkDownStates inline and then asserts "Disconnected". Both names still need adding to the fixture, and I need to check that the set covers every text the window shows once a link is down, probably at least "Disconnected" and "Connection Error".

The burst-then-close test waits for the last log line to be "<p> 199" and then expects 200 blocks. If a message is lost, that wait also runs to the timeout. A decisive point is better: after the link is down I open a new link and call Sync(). Whatever the new link brings must be handled after everything the closed one left, so once the sync line appears the log must hold the 200 burst lines plus the sync line, 201 blocks, with "<p> 199" just before the last. That pins the ordering guarantee instead of just eventual arrival.

The tests should still fail in the same cases as before, only sooner and with the state in the message. Success paths stay the same, except the burst test now also checks that a new link's content comes after the old link's leftovers.